Pressing Escape in a main program window, such as the Rundali or Tessaro main window, closes it and can end the program. Escape is how a pupil cancels something or silences a screen reader, so it must leave a main window open and unchanged. Only the plain-text information windows should still close on Escape, the way a dialog does.

Right now Form::keyPressEvent emits escapePressed when something is connected to that signal. When nothing is connected, it calls Unload(). The comment explains the intent: whoever showed the window may be gone, and the key then closes it as the frame's button would. That fallback applies to every form, including a main window with no listener. So a single Escape unloads the frmRundali or frmTessaro main window, probably ends the program, and discards the drawing. I don't want to tie the fallback to "is this the main window". That is not something Form knows cleanly. Dialog-like behaviour is also a property of the window, so I'll make it an explicit per-form choice. I'll add setClosesOnEscape, off by default, and only call Unload in the else branch when it is set. The connected-signal path stays as it is.

frmInfoRundali and frmInfoTessaro are text-only, like dialogs, so they opt in. Their existing Escape behaviour should still hold. The tests press Escape on each main window, both before and after a figure or cut has been drawn. They check that the QPointer survives, that IsLoaded and isVisible hold, that programEnded stays false, and that the rendered images are identical afterwards.